Large list views are slow to fill and re-sort: every row is measured through the platform's text layout and the row positions are rebuilt one tree insertion at a time, so big lists stall. While a refill is pending, clicks, double clicks, row keys and type-ahead also act on rows the user has not yet seen on screen. Finally, a selection that sits on a cell other than the row's first is drawn and reported wrongly. Lists should fill quickly, ignore row input until the new rows have been painted, and draw selection from the cell that carries it.

Today `build` calls `measure` for every cell that has no height yet, or for all of them on a remeasure. `measure` goes straight to `sizeOf` with `stdFont()` for any text. It then walks `myOrder` node by node and inserts each row into `myLaidOut` and `myRowY`, one tree insertion per row. With many rows, the layout calls and the insertions dominate. Most cell text is plain printable ASCII on one line. Such text comes from the font's own glyphs, so it all has the same height. I can measure the first such text once per build, keep its height in a local `plain` that starts at -1, and reuse it. Only other text goes to `sizeOf`. Empty text, control characters and bytes above 0x7E still take the full path. A char below 0x20 covers negative values of a signed char, so high bytes also count as not plain.

For the maps, I can collect `(y, item)` and `(id, y)` pairs into vectors and hand them to `refill`, which `setOrder` in the other source already uses. Walking rows through the cached `rowsInOrder()` vector instead of the tree also lets me call `prefetch` ahead of each row. The laid-out pairs come out in ascending y, because y only grows. Row ids follow display order only until a sort, so `rowY` must be sorted before it is refilled. An alternative is to keep the trees and only skip remeasuring. That would leave the per-row insertion cost in place, and that cost is the other half of the problem.

The second issue is input during a refill. While rows are held and no paint has drawn them yet, the user's clicks and keys target what they believe is on screen, not the new rows. I want a flag, `myRowsHeld`, that `onPaintArea` clears once it actually paints a row. While it is set, `processMouseBtn` still forwards to the base class, so scrolling and double-click detection keep working, but it does not select. `onChar` skips type-ahead matching. `onKey` drops only the row keys: Enter, Space, 'A', Escape, Home, End, Up, Down and the page keys. Other keys such as F5 still reach listeners.

Double clicks need care. The base `processMouseBtn` pairs the current press with the previous one. So I record `myLastPressHeld` only after the base call returns. When `onMouseDoubleClick` runs, it can then refuse if either the current press or the earlier one happened while rows were held.

Painting has a separate fault. `paintRow` and `paintCell` read `cfSelected` from `firstCell(row)` only. When the selected cell is in another column, the whole row is coloured from the wrong cell. I will check each cell's own flag. A selected cell is framed, or filled when `myFullLine` is set. With full-line selection, the colour runs on from the selected cell to the end of the row, and cells before it stay plain. `restBg` becomes a lambda so that gaps and empty slots follow that running state. The function returns whether any cell was marked, which feeds the next row's `belowSelected`. The image variant in `paintCell` likewise uses the cell's own selection flag.

Tests should cover each held-input case: click, double click, Down, End and type-ahead. Each should do nothing while rows are held. After a paint, each should act normally and `rowsHeld()` should read false. F5 should still be reported while rows are held. Further checks worth adding are that plain-text rows lay out at the same heights as before, that hit testing still works after a sort reorders ids, and that a selection on a non-first column is drawn from that column.